The folder tree listing reports only each entry's name, size and whether it is a folder. Tests that watch a folder for unwanted writes need attributes and last-write time too, so they keep a separate recursive walk of their own. The shared listing should carry those fields so that walk can go.

listInto walks a folder recursively with FindFirstFileW/FindNextFileW. For each entry it fills a FolderEntry with the prefixed name, the folder flag and the 64-bit size built from nFileSizeHigh/nFileSizeLow, then recurses into subfolders. The test helper stateInto repeats that same walk only because it also needs dwFileAttributes and ftLastWriteTime for its FolderState tuple. Rather than keeping two walkers in step, I add attributes and lastWrite to FolderEntry. I copy them from the WIN32_FIND_DATAW already in hand, so no extra system call is needed. The FILETIME goes into one uint64_t, high part shifted left by 32, the same way size is built.

Then stateOf can simply map listFolderTree's entries into the tuple of size, attributes and lastWrite, and stateInto is deleted. Existing callers that set up a FolderEntry get the new fields initialized to 0 by default. The tests that compare folder state before and after a copy should still notice a change to any file's size, attributes or write time.